Copying a JSON value with key ordering should give the same object a build-and-write round trip gives: members in key order, and the last member kept when a key repeats. Long objects, with hundreds of members, large string members, escaped keys, repeated keys and nesting, need to come out that way too. This has to hold without the cost growing badly with object length, and without copying large members to the side. Today nothing checks long objects against reading and writing, so a fault in how they are put in order could go unnoticed.

Today `copy_value` finishes a successful copy by calling `apply_reorders` when `buffers_->reorders` is not empty. On failure it clears `copied_members`, `copied_keys`, `reorders` and `reorder_spans`. Reordering is being moved behind a single reorder object that applies its work with a scratch buffer. Its policy is set by `reorder_at_once_limit`, which is 64 * 1024 bytes. An object out of key order is put in order as soon as it closes if its body is at most that size or none of its members is a large piece. Otherwise it waits until the whole value is written. The existing tests mostly use short objects and nested objects with large members. Long objects, where the copy keeps members in order without listing each one, or re-copies them from the text in key order and switches between the two, have no test of their own.

So I want one test that drives long objects through every path and checks each output two ways. It compares against an exact expected text, and it calls `expect_same_as_reading`, which ties the copy to what reading and writing the text produces. I build keys as `"member-1000nn"` so that numeric order and string order agree, and a `members(from, to, value)` helper emits a run in either direction. That way one line can describe ascending, descending or repeated runs.

The cases follow the switching points. There are 1000 members in order and 1000 reversed. There is a short out-of-order prefix followed by tiny members, where each member's record probably costs more than its text. There are 300 members in order and then a descending run over keys 150 to 100. That run repeats keys, so the last value has to win, and `1e15` is written as `1000000000000000.0`, longer than its text. Another case has an in-order run, then a member holding a nested object that must itself be reordered, then a short out-of-order tail. Another has a key spelled with `\u0031` that spells `member-100300`, plus an `"a"` that must move to the front. The escaped key is probably the point where a member can no longer be copied again cheaply.

For the nested object I pair a 5000-byte string under `"b"` with a 70000-byte string under `"a"`. The body then exceeds 65536 bytes and has a member big enough to matter, so its ordering should be deferred to the end of the value rather than done at close. The 5000-byte value may also count as a large piece, though I still need to check that against `large_piece`. One case uses a run of 5000-byte values with white space around tokens, which checks that large members copied plainly stay among the records and that spacing is dropped. The last case nests a 300-member reversed object inside member 0 of a reversed outer object, which checks that inner and outer orderings compose.

Edge cases I watch for: the expected text for the escaped key replaces the final value `4` with `5` in the generated run. `"\u0061"` must land as `"a"` at the front, ahead of all the `member-` keys. The repeated-key case must keep the order 99, then 100 to 150 with the new values, then 151 onward.

Failures print only the first 200 bytes of the input and of the output, because the texts run to hundreds of kilobytes. I use `EXPECT_TRUE(copy.text == c.expected)` rather than an equality matcher so that a mismatch does not dump megabytes. Each case also asserts `copy.ok`, because a declined copy would otherwise slip past as an empty mismatch.